The palm test in the scene suite does too much in one body. Alongside checking that each palm model grows from the sand clear of the people, it also checks that the grove as a whole looks varied: enough short and tall palms, and enough upright and far-leaning ones. That variety check sits at the end of a long loop-heavy test and reads as an afterthought. I want the variety rule pulled out as its own clearly named check, with the same thresholds, so it is easy to find, read and reuse without changing what the test asserts.

Right now PalmsGrowFromTheSandClearOfThePeople loads each of the PalmCount palm OBJ files and measures each one's height and reach from its foot. It stores an Outline per palm, then compares every pair for duplicate shapes and for trunks closer than 1.2 apart. After that comes an inline block that counts low palms (height under 2.0), tall ones (over 3.5), upright ones (lean over height under 0.12) and leaning ones (over 0.3), taking lean from palmSpots(). It expects at least 6 of each. The counting block is self-contained. It only needs the measured heights and the palm spots, yet it reaches into outlines for the height, which ties it to the Outline struct defined locally inside the test.

I plan to move that block into a static free function in the file that takes a vector of heights. Passing the whole outlines vector would mean hoisting the local Outline struct out of the test, and that would widen its scope for no real gain. Collecting heights in a separate vector alongside outlines is a small duplication, but it keeps the helper's input to a plain vector of floats. The helper still reads palmSpots() itself, as the inline code did, so the lean figures come from the same place as before.

One edge case: the helper indexes palmSpots()[i] by the position in heights. That relies on heights being filled in file order palm1..palmN and matching the order of palmSpots(). The current code makes the same assumption through outlines. As long as I push to heights right where outlines is pushed, the two stay in step. If a palm's loop body ever skipped the push, the indices would drift, but the same is true today. The descriptive comment about young versus old and upright versus leaning palms should move with the helper so it still explains the thresholds.

Nothing outside this test needs to change. The assertions keep their thresholds and still run inside the same test, so failures still show up under PalmsGrowFromTheSandClearOfThePeople. The EXPECT_GE checks inside the helper report the helper's own lines, though, and not the call site. The test should behave exactly as before: pass or fail on the same counts of low, tall, upright and leaning palms.